The record scanning and repair code in the records layer depends directly on the app's database state object. It reads that object's public fields for the size type and expert mode, and it calls its chunk-count helper. That ties the records library to app code, so the scan and repair logic can't be built or tested on its own. The records code should depend only on what it actually needs from the state. Scanning, size-type detection and usage reporting must keep behaving exactly as they do now.

Today TRecordTypeScan holds a TDatabaseState& and includes "app/database_state.h". In DetectSizeType it compares bestType against state_.SizeType. ScanRecordType reads state_.Expert. UsageText asks state_.ChunkCount(recType_, state_.SizeType). Those are field accesses and a two-argument call that only the concrete app class offers. TRecordCheck and TRecordRepair reach into the same object in the same way. The GUI sheet also pulls state_.Lock and state_.DBFolder from it. This one dependency is what drags the app header into the records layer.

I plan to define a narrow abstract interface in the records layer and have TDatabaseState implement it. The interface covers the current size type, chunk size, expert mode, scan-stopped, the chunks in use for a record type, and resetting and adding record stats. It also covers the summary line, and it gets hooks for a missing space file and for records having been repaired. I'll move the scan-mode constants and Percent out of the app header with it, because this file still uses kScanOnly, kScanTestSize and Percent. I'm choosing an interface over forward-declaring TDatabaseState and keeping its fields. Forward-declaring would leave the link to the app code in place. A pure interface lets a test supply a small fake. Folding the size type into the chunk-count query means callers can no longer pass a mismatched size type by mistake.

The lock and the folder aren't scan concerns, so the GUI sheet takes a FolderLock& separately and gets the folder from the scan. The includes also change: this file needs the size-type table header for kSizeTypes. Behaviour should stay identical. A test should check a few things with a fake state. DetectSizeType should return kScanOnly when the detected type matches the current size type. UsageText should use the fake's chunks-in-use figure for the "needed" percentage. Expert mode should still seed the gap list at 0.